Sending a command to the SSI pump through the pump link does not clearly tell the caller whether the pump acknowledged it. As far as I can tell, the only sure signal is the pump-action report delivered through the instrument-action callback, so code that sends a command such as "RU" and wants to react to a refusal or a missing reply has to listen for that callback. PumpCommand should itself say whether the pump acknowledged the command. The action report must keep coming exactly as it does now, because existing listeners depend on it.

The pump tests in this file drive a TSSIPumpSim through the ReplyCases table. Each case sets up the simulator, carries a time scale and gives the expected success. Today they exercise the port-level path through a local helper class in the anonymous namespace. It is called TPumpLink, derives from TTestLink and uses `using` declarations to expose TComPort internals such as readIndex and TrigTimerPumpCheck. That path checks framing, FPumpTX and an empty PumpData. Nothing there pins down what the higher-level pump link hands back to whoever issues a command.

I want to test the real pump link, so this file has to include TPumpLink.h. That brings in the production TPumpLink, and a local class of the same name in the anonymous namespace would hide it from every unqualified use inside that namespace. I rename the helper to TPumpTestLink, which also says plainly what it is. I update its member in the fixture and the two loops that build one per pump kind. Qualifying every use instead would be noisier and would keep the confusing duplicate name.

The new test goes in the same file so it can reuse ReplyCases and the simulator unchanged. For each case it applies the case's scale and builds a non-gradient simulator, which is enough because the question is the acknowledgement, not the gradient framing. It sets up a real TPumpLink as itSSIpump on the simulator's device path and records every instrument action through SetOnInstrumentAction. Then it checks two things. PumpCommand("RU") must return the case's success. The recorded actions must be exactly one entry, {iaPumpAction, c.Success}. Comparing the whole list, and not just its last entry, catches a duplicate report or a lost one. This holds for every reply kind in the table: acknowledged, refused and silent.

On the production side, PumpCommand has to return the acknowledgement result it already reports. The report through the callback stays as it is. Callers that currently listen only for the callback can keep doing so. Any callers that would be simpler checking the return value still need a look, but changing them is not required for this.